Before each box, prompt, file dialog or modal window, commands queued behind the running one are sent out. This also happens for "Please Wait" windows that do their own work and close themselves, which wait for nobody, so commands get flushed at the wrong moment. Those windows should not trigger it. Once the program is ending nothing should show, and a main window that opens again should be able to show everything.

Today MainForm::BeforeShowing is the hook that Dialogs calls before anything is shown. It saves PollEnabled, calls commandQueue.RunWaiting, puts the poll flag back and returns !unloaded_, so the form's own flag decides whether anything may still show. Every modal window goes through ShowModal, so a self-closing progress window also flushes the queue. Also, after unload each attempt to show something still runs RunWaiting before it is refused. I am moving the "ending" state into Dialogs as an ended_ flag, with EndShowing to set it. The hook becomes void and only flushes the queue. A separate ShowProgress checks ended_ without running the hook. Setting the hook clears ended_, so a main window that opens again gets dialogs back.

In closeEvent I call EndShowing right after Form_Unload, so boxes raised during unload still show. Dialogs::BeforeShowing skips the hook once ended_ is set and checks ended_ again after the hook, because a queued command may close the program. The "Please Wait" callers probably need to move to ShowProgress, which I still have to check. Tests should pin down four things: ShowProgress never calls the hook, nothing shows after EndShowing, the hook is skipped once ended, and SetBeforeShowing re-enables showing.